The worksheet builder has two entry points, one for a list of enunciados and one for a single request, and each decides on its own whether an enunciado is a verb (four or more forms) or a noun or adjective. The list version also leaves the degree unstated. I want one shared rule for that choice, so the two entry points cannot drift apart, with each sheet built exactly as it is today.

Both `build` overloads split the enunciado and branch on `forms.size() >= 4`, handing verbs to `verbWord` and everything else to `nominalWord`. The list overload calls `nominalWord(forms)` without a degree, probably falling back to a default argument. The request overload passes `request.degree` and swaps in `defaultTenses()` when `request.tenses` is empty. If someone changes the threshold or the nominal path in one overload, the other keeps the old behaviour. I'll put the choice in one function in an anonymous namespace, `wordOf(enunciado, tenses, degree, lessons)`, and call it from both. I'd rather do that than have the request overload forward to the list overload, because the list form takes no degree and so can't carry `request.degree`.

The list overload will pass `Degree::Positive` explicitly. That is probably what the default was, and I still need to check `nominalWord`'s declaration to confirm it so no sheet's output changes. The request overload keeps the empty-tenses fallback. Binding the conditional to a `const auto&` is fine even if `defaultTenses()` returns by value, because the temporary's lifetime is extended. The request sheet now comes from an aggregate with one word. Tests should check that both overloads give the same words for the same verb and for the same noun. They should also check that a request's degree still reaches adjectives, that an empty tense list still yields the default tenses, and that three-form and four-form enunciados fall on the right side.